Once the drag-and-drop box is hidden, there is no way to bring it back from the main window. The comment makes clear that without a tray icon nothing else restores it, so the user is stuck with it gone. The main window's menus need an entry that shows the drop box again, so users who close or hide it can recover it without restarting.

Right now TMainForm builds its actions in createActions and wires each one to a lambda. Actions handled outside the form, like ExitAct, call a std::function hook such as exitProgram only when that hook is set. createMenus puts actions into File, Edit and Language menus. None of them reaches the drop box. Since the form does not own the drop box, I'll follow the same pattern. I'll add a public showDropBox hook to the header next to exitProgram and a private ShowDropBoxAct pointer. I'll connect the action to a lambda that checks the hook before calling it, so an unset hook does nothing instead of crashing. The label needs "&&" so Qt shows a literal ampersand and doesn't treat it as a mnemonic.

For placement, a new View menu between Edit and Language fits better than crowding File. Whoever builds the form still has to assign showDropBox to whatever shows and raises the drop box. That wiring lives elsewhere and needs a look. A test should trigger ShowDropBoxAct and check that the hook is called once. It should also check that triggering with no hook set is harmless, and that the entry is named ShowDropBox1 under ViewMenu.